Any JSON object whose "map" member is truthy is treated as an array. ValueType reports it as an array, and Push onto it silently drops the value. Only real JSON arrays should count as arrays, so plain data with a "map" key behaves like any other object.

Today CountsAsArray returns true for a real array, and also for an object whose "map" member passes IsTruthy. IsTruthy mimics a script truth test: false for missing, null, false, 0, NaN and the empty string. ValueType uses CountsAsArray for both arrays and objects. Push uses it too, but it only appends when the kind really is Array. So an object with a truthy "map" member is neither replaced nor appended to, and the pushed value is lost. The heuristic guesses from user data, so a member name can change how the value is typed.

I am removing both helpers, not narrowing the heuristic. In Push, anything that is not a real array becomes an empty array and then receives the element. ValueType maps Array to kJsonTypeArray and Object to kJsonTypeObject directly. Other users of IsTruthy or CountsAsArray still need a search. Tests should cover objects with "map" set to true, 1, a non-empty string, 0 and "": ValueType must report object, and Push must turn the object into an array holding the new element.